The form does not yet behave like a normal dialog from the keyboard. Pressing Enter while the calculate button has focus should run the calculation just as a click does. Shift+Enter, or Enter on one of the spouse choices, should do nothing. In the spouse group, arrow keys should move both the selection and the focus to the next choice, and the tab stop should follow that choice. Moving the selection must not start any calculation. Keyboard-only users depend on this.

Enter on Button2 and arrow keys inside RadioGroup1 probably never reach the behaviour a dialog would give. That could be because the message loop does not route keys through the standard dialog handling, or because the buttons are plain child windows with nothing driving them. That still needs a look before I pick where the fix goes. A handler that clicks on any Enter would be too broad. Enter while a spouse radio button has focus must leave the form alone, and so must Enter with Shift held. So the click should fire only for an unmodified Enter whose target is Button2. For the radio group, moving selection and focus is not enough. WS_TABSTOP has to move onto the newly checked button and come off the old one, so that Tab later lands on the current choice. The change of itemIndex must also not call into the program's calculation code.

For the tests I use a visible sign that the calculation ran. With "00012" typed into Edit_Kyuuyo, a real click rewrites it to "12", so an unchanged text shows that nothing was clicked. I check the Enter-on-radio case first, then Shift+Enter on the button, then a plain Enter. For the arrows I start on button 0 and press Right. Then I check itemIndex, GetFocus, both buttons' tab-stop bits, and that Edit_Zeigaku still reads "0". The pressKey helper probably needs a modifier argument if it lacks one.